There is no way to see which deployment values are actually in effect after the defaults, tovali.conf and $TOVALI_DEPLOYMENT have been layered. We want a readable "name = value" listing of every key, in the table's order, that can also be written to a debug log without any secret ever appearing. The error behaviour of loading should also be stated plainly.

Today Deployment offers text(), number(), name() and isSecret() per key, with the values held in an array indexed by the enum up to SkeyWin7. Nothing public enumerates the keys, so anyone wanting a dump would cast ints over that range and would have to remember isSecret() themselves. That is exactly how a password ends up in a log. I will add keys(), which returns every key in table order, and a describe() that builds one line per key from name() and text(). It will print "(hidden)" in place of the value for any key where isSecret() holds. That should apply even when the value is empty, so the output does not show whether a secret is set.

I will also add a QDebug operator<< that emits the same text as describe(). Then qDebug() << deployment cannot bypass the masking. QDebug is only forward-declared, which keeps the header light. I am also documenting on load() that it throws std::runtime_error when $TOVALI_DEPLOYMENT names a missing file or a file cannot be read. I still need to check that load() actually does this.

Tests should pin down three things. describe() should contain each name() exactly once and in keys() order. No secret value should appear in it. The operator<< output should match describe().